The film transport test, which checks that pausing and seeking keep the music at the film time the player shows, has become hard to read and too forgiving. To tolerate sound-card glitches, its check of where a stretch of music begins steps across small drops or repeats in the recording. It also searches for the music at several growing delays after each action. Both make the result harder to trust and could hide a real offset. The test should go back to one fixed search point and a plain backward walk. Its key-press retry should be kept without a separate helper class.

Today `StartOfStretch` walks back from the frame where the music was found in 5 ms half-window steps while the recording matches the track (a `Mismatch` under 0.3 over a 10 ms window). When that match fails, it does not stop. It probes up to `kRate / 10` samples of shift in either the recording or the music to find a spot where the two line up again, then carries on from there. The comment justifies this by sound cards that drop, repeat or insert silence under load. The result is that the reported start can end up somewhere the recording never followed the track continuously. A slip of tens of milliseconds becomes part of the answer, which is the very thing the test is meant to measure.

On the way in, the per-action loop does not look for music at one point either. It starts `after` at 0.6, adds 0.2 before each `FindMusic` call and keeps trying while `after` is under 1.5. So it can land more than a second past the action, in a later stretch, and then walk back through whatever lies between. Together the two mechanisms make the check lenient in ways that are hard to reason about.

I want the simple form back. The walk keeps a single `back` offset, applied equally to `found` and to the music position `at`. It advances by `window / 2` while both indices minus `window` stay non-negative and the mismatch stays under 0.3, and it returns `(at - back) / kRate`. Music and recording always move together, so any discontinuity ends the walk. The search point becomes `action.seconds + 0.3`, used for both `FindMusic` and `StartOfStretch`, so the two agree by construction. I am not keeping a smaller slip tolerance as a compromise. Any tolerance reintroduces the question of how much slack is acceptable. On the sound-card path, a missing stretch is already printed as "music not found" and skipped, and the `EXPECT_NEAR(start, action.seconds, 0.05)` assertion applies only when `soundCard` is false. A glitchy real card therefore only affects the printed figures, not the pass or fail.

The edge cases sit in the loop bounds. `found - back - window` and `at - back - window` must both stay at or above zero, so the walk stops cleanly near the start of either buffer. With 0.3 s instead of 0.8 s or more, the found frame sits closer to the action. The walk is shorter and less likely to cross into something unrelated. On the other hand, `FindMusic` gets a single chance per action. If it fails without a sound card, `ASSERT_GE(found, 0)` fails outright, and that is what I want to see.

The `Actions` class exists only to hold the key-press retry, and only this test uses it. I'll turn it into a local `press` lambda capturing `player`. The body stays the same: record the output size, press up to three times with a 20 s wait each, `EXPECT_TRUE` that it was answered, and return `SecondsAfter` for the line. The call sites in `seek`, and for pause and resume, switch from `actions.Press` to `press`. The comment shrinks to match. Nothing else in the file should need to change, though I'll check that no other test relied on `Actions`.

What the test must still pin down: each seek moves the shown position by the step plus under 10 s of play, and resume reports the same seconds as pause. Without a sound card, each action's music stretch must begin within 0.05 s of the film time shown, measured by a walk that never bridges a gap.